The main window has no search bar and no find bar. A plain word typed in the address box is sent only to the first chosen search engine, and there is no way to find or highlight a word in the current page. Users need a search box that sends a keyword to every ticked engine and keeps a keyword history. They also need a find bar with previous and next, match case, highlight all and a match count.

The string ID enum groups resources by area. It has list headers and the link-list labels, but nothing for searching. The new search feature needs its user-facing text looked up by ID. That covers the bar names and button tips, the find bar's label and its previous, next and close tips, and the match-case and highlight-all options. It also covers messages: no search engine, enter a keyword first, a name that already exists, an engine address that needs a placeholder, and the highlight and find counts. The engine dialog needs an icon-file filter and two list headers, one for the engine path and one for the icon. I put the messages beside the existing list-header IDs and the bar texts after the link-list labels, each under its own comment, so the numbers stay grouped by area.

The values must match entries in the string resources, which probably still need checking or adding. Nothing in the enum is tested directly. The app tests cover it indirectly through the search box, the find bar's count label, and results opening for each ticked engine.